The turbulence mapping spends more time per row than it needs to. Every sample point recomputes the normalized noise coordinates from the raw position, including the vertical coordinate, which is the same for the whole row. Every point also takes a square root to check whether its displacement exceeds the magnitude cap, although most displacements are well under it. Rendering rows of turbulence should be cheaper, and the output must stay the same: the clamped displacement, the edge handling and the single-point `turbulentDisplacement` results should not change.

Right now `displacementWith` takes x and y and derives u and v itself by subtracting the settings offset and dividing by `settings.size`. When `TurbulenceMapping::row` loops over a row at fixed y, it therefore recomputes v for every pixel. I want the caller to pass u and v in. The row loop can compute v once before the loop and only work out u per pixel. `turbulentDisplacement` computes both from x and y using the same expression as before, so single-point results stay identical. I am keeping x and y as parameters, because the frame edge handling after the cap still needs the raw position.

The cap step computes `std::sqrt(dx*dx + dy*dy)` on every call and compares it with `1.5 * |amount|`. I would rather compare squared values. A plain `squared > cap*cap` test could disagree with the current `length > cap` test right at the boundary, because of rounding in the square and the root. To avoid that, I skip the root only when `squared` is below `cap*cap` by a relative margin of 1e-12. In that range the computed root cannot round above cap, so skipping it changes nothing. Anything at or above that threshold goes through the original sqrt-and-compare path unchanged. I write the test as `!(squared < ...)` so that a NaN still reaches the old path and behaves as it does now. When amount is zero, cap is zero and the threshold is zero, so the old path runs, and it does not scale anything because the length is not greater than zero.

A test should confirm that `row` output matches per-point `turbulentDisplacement` for several noise types. It should also check displacements just under, at and over the cap, comparing against the previous results bit for bit.